Several game and editor windows each carry their own small helper for turning UTF-8 text into a QString. The save-recording, replay, pause, wake-up and comment dialogs in the game have one, the start window has two, and the collection editor has its own. Other places spell out the long pointer-plus-length conversion by hand. These copies do the same job in slightly different ways and make it easy to miss the length or the null case. I want the conversion to work the same way everywhere, with the same dialog texts as before.

In this file an anonymous-namespace helper named title wraps QString::fromUtf8 on a const char*. Every message box, input box and save dialog here passes text through it: SaveRecordingTitle, the recording filter, pattern and default extension, SaveFailed, ReplayUnreadable, Pause, WakeUp, CommentPrompt, CommentTooLongTitle, and ApplicationTitle. The name is also misleading, because it converts body text as well as captions. The start window has a near-identical text helper with a const char* and a string_view overload. The collection dialogs have yet another string_view version. The cave editor and the collection-set form write QString::fromUtf8(x.data(), qsizetype(x.size())) inline.

I want one shared set of fromUtf8 overloads, probably in dialogs/qt_text.h, since that header is where fromCp1250 and toCp1250 seem to live. It needs a const char* overload for the literal text constants, and a std::string_view overload that passes the data and the length instead of relying on a terminator. std::string arguments such as question, message and current in the collection dialogs, and text in the help box, must also resolve cleanly. Either they go through the string_view overload or get their own, but the call must not be ambiguous. I still need to check how ApplicationTitle and the StartText and HraText constants are declared so each call picks the intended overload.

The alternative of renaming each local helper consistently would keep the duplication, and the inline pointer-and-length form is noisy and easy to get wrong. Moving the helpers into a shared header next to the existing code-page converters keeps every QString-from-bytes conversion in one place. This file already calls fromCp1250, so it probably needs no new include. The collection dialogs and the cave editor do need dialogs/qt_text.h.

The edge case that matters is null. frmStart::addButton is called with a nullptr caption for Command1, which then gets its text set later. The old helper passed that to QString::fromUtf8, so the shared const char* overload must behave the same and return an empty string rather than crash. For string_view, the conversion must use the size, because a view from a help title or an edition caption need not be terminated. Non-ASCII Czech text must come through intact. The behaviour of each dialog should not change: the same strings, icons and buttons, with only the conversion routed differently.

Beyond this file, frmStart loses both text overloads, QtCollectionDialogs loses its text, and frmSada and frmMain drop their inline conversions. I should look for any other remaining local copies and move them over as well, so that no second definition is left to shadow or conflict with the shared one inside an anonymous namespace.

A test of the shared helpers should pin down four things. A null const char* gives an empty QString. A UTF-8 literal with Czech diacritics round-trips to the expected QString. A string_view taken from the middle of a longer buffer converts only its own length. A std::string argument compiles and converts correctly. The existing dialog tests that check message texts and captions should keep passing unchanged.